The about box forgets the "Up" option on every run: it always starts ticked, whatever the operator chose last time. The option should be remembered between runs, and it should be saved however the box is dismissed, whether by the close button or by Esc. The box should also offer a way to ask the units for their version. It should look and translate like the other form-based windows.

Right now AboutDialog builds its widgets by hand inside a TitleBar frame: a name label, a version label, and an "Up" checkbox, all wired up in the constructor. A lambda sets upEnabled from stateChanged, and retranslate() sets the texts. Nothing is read or written, so the option always comes back ticked. I'm moving the dialog onto a Designer form (Ui::AboutDialog), the way the remote control and the other windows are going. The form supplies a look button, which sends the "version"/"update" names, and the close button. I'm adding loadSettings and saveSettings, which use WindowFrame::readGroup and writeGroup under an "About" group with an "UpCheck" key.

Saving needs two hooks. closeEvent covers the close button. Esc goes through done() and never raises a close event, so I override done() as well. When loading, I only apply Qt::Unchecked or Qt::Checked. A missing group or an odd stored value leaves the form's default state. upEnabled starts true in initWindowStyle, but setChecked only raises stateChanged when the state actually differs, so it is important that the form's default matches that true. A test should pin down four things: an unticked box survives reopening after a close, it survives reopening after Esc, a garbage stored value keeps the default, and isUpCheck follows the box while the dialog is hidden.